Exporting an archive to a spreadsheet file currently builds the whole file in memory and only then writes it out. For a large archive this means the entire worksheet, and its markup, sits in memory at once. Exports should be written out progressively, a row at a time, so the memory used does not grow with the size of the archive. The previous export must still survive untouched if writing fails partway, for example on a full disk, and no stray temporary file may be left behind.

Today every disk write in this program goes through the file-writes layer. For a whole file, that layer's only entry point is `replaceFile(path, data)`. It takes a complete `QByteArray`, writes it to a temporary file beside the target, syncs it, and renames it over the old file. A failed write leaves the old file as it was, with no temporary file behind. That guarantee is what I want to keep. The trouble is that the caller must hold every byte first, and the spreadsheet exporter's `build()` does exactly that: it grows one `QString` for the whole table, then converts it to Windows-1252 bytes.

I'll add a `Replacement` class next to `replaceFile`. It wraps a `QSaveFile`, held through a `unique_ptr` so that the header only needs a forward declaration. Pieces are appended with `write`, and `commit()` syncs and renames. Once any piece fails, `ok()` and every later call stay false, so the caller can keep feeding pieces without checking each one and learn the result at commit. If the object is destroyed without a commit, the temporary file must go and the old file must stay. While I'm in this header I'll also declare `copyContents`, which copies one open file into another by the cheapest means available. It tries a block-sharing clone first, then an in-kernel or server-side copy, then plain reads and writes. When the writer has been replaced through `setWriter`, it always takes the read/write path so that tests see the bytes.

On the exporter side, a `Composer` will gather rows and hand out pieces of about a megabyte. `build()` becomes a thin user of `Composer`, so both paths produce identical bytes, and `writeFile` will feed a `Replacement`. The tests should pin down that bytes written in pieces equal `build()`'s output, that pieces really are about a megabyte, and that a failure injected midway through the writer leaves the old export byte for byte intact.